The table dump that feeds the proof scripts prints the double-based log tables but none of the last pass's fixed-point constants (ln2_big, phase_cos_big, phase_sin_big). The accurate power's error bound now counts ln2_big's own error as checked by the Sollya tables script. That check cannot be run against the real values until the dump exports these constants exactly, alongside the existing tables.

Today main prints log_high and log_low through the list helper, each in the `name = [| ... |];` form a Sollya script can read, then log_fold and log_index_bits. The Big constants never reach that output, so any claim about how far ln2_big sits from ln 2 (the |k| 2^-289 term in the bound) has nothing concrete to check. The phase constants are in the same position.

I'll add a small helper beside list that writes a Big the same way, one 32-bit limb per entry. It goes from w[0], the integer limb, down through Big::limbs entries. The script can then rebuild the exact value as the sum of w[i] 2^(-32i) with no rounding, which printing a double could not give. I cast each limb to unsigned for %u so the format matches on every platform. The three constants go right after the log tables, inside the same branch. The Sollya script still needs a look to read these lists and compare them with ln 2, cos and sin at a high precision. A check should confirm that the rebuilt values land within the stated error of the true constants.